When XMLTV guides are imported in any order other than oldest first, the week list in "dats.dat" ends up out of date order. For example, an older guide opened after a newer one puts its week after the newer one. Anything that treats the last line as the newest week then picks the wrong one.

The list should stay sorted by date, oldest first and newest last, whatever order the weeks arrive in. The newest week should be found by its date, not by its position. A week already listed must not appear twice.

As far as I can tell, a new week's label (a "dd.MM.yyyy" Monday) is simply appended to "dats.dat" when a guide is imported, and the last line is taken to be the newest week. That holds only while guides come in chronological order. Import the 07.12.2026 guide, then 17.08.2026, then 29.12.2025, then 14.12.2026, and the file records them in that arrival order. Whatever opens "the latest week" then lands on 14.12.2026 only by luck. In the intermediate states it lands on an older week.

I want one place that adds a label to the list, and it should insert at the right spot instead of appending. Sorting the whole file on every write would be simpler, but it would reshuffle lines that carry no parseable date, and I don't want to move anything the user or an older build put there. So the rule is this. Walk the lines, skip any that don't parse as a date, and insert before the first dated line that is later than the new label. If the new label is not a date, it goes last. If the label is already present, nothing changes and the caller learns that nothing was added, so the importer can report it accordingly. A missing or empty "dats.dat" just receives the one label. The file keeps its Cp1251 encoding.

Comparison has to be by parsed date, not by string. "29.12.2025" sorts after "17.08.2026" as text, so I'll pin a case that crosses a year boundary.

Even with ordered inserts, existing installations may already hold a list that was appended out of order. So picking the newest week should also scan by date instead of trusting the last line. It should return the index of the latest dated label, or -1 for an empty list. When no line parses, it falls back to the last line. A dated line beats an undated one even when the undated one comes later. Callers that currently take the last line probably need to switch to this, and I still need to check which ones do.

The tests should be data-driven for the insert. They should cover a newest week going last, an oldest week going first, one going between across a year, an already listed week (not added, file unchanged), an empty list, an undated line keeping its place while a dated week slots in after it, and an undated label going last. Each case checks the flag, the list as read back through ReadWeekList, and the raw file bytes against the Cp1251 encoding of the expected lines. The newest-week helper gets its own table, including the out-of-order list {07.12.2026, 14.12.2026, 17.08.2026, 24.08.2026, 29.12.2025}, where the answer is index 1.

Finally, I'll add an end-to-end test that runs the real XMLTV import on four one-programme guides, using Mondays in the scrambled order above. The guide zone is UTC and the day starts at hour 0, so each programme at noon falls plainly in its own week. An outputs object answers Keep to any replace question and never cancels progress. Each run must report Done. The resulting list must read 29.12.2025, 17.08.2026, 07.12.2026, 14.12.2026. That confirms the importer actually goes through the ordered insert rather than its own append.